A report window in the main form never changes once it is open. If the user changes the tab's time range or sizing choices and presses Run Report again, the existing window is only brought forward and keeps its old figures. Loading another day also leaves every open chart showing the previous day. The user ends up looking at numbers that do not match what the form says is selected. What is wanted: each report still has just one window, but it always shows the loaded day with the tab's current choices. When a load leaves no usable day, the open report windows should close.

Today openReportWindow checks windows_.find for the report's window name. If a window exists, it calls openOnce with a factory that returns nullptr, which only raises the window. Otherwise it runs app::runReport and creates the window. Nothing ever recomputes an open window, and loading a day leaves open windows alone. The figures go stale because the window never compares what it shows against the current state. ChartWindow already records the day and params it was computed for, but shownDay and shownParams are protected.

I'll make those two accessors public. I'll add a check that compares the window's shown day with state_.day.dataDate, its range with range(id), and its sizing with sizing(), though sizing only matters for reports that take it. If the check passes, the window is just brought forward as before. If it fails, I recompute and call showDocument on the same window instead of closing it and opening a new one. Reusing the window keeps it as the single instance and keeps its position.

The failure handling (hide status, treat damage versus a plain message) moves into a helper so that opening and refreshing share it. showDocument needs two changes. It should move to the main window's position only on its first draw, when day_ is not yet valid. On later draws it should close any open summary, because that summary would describe figures that are no longer drawn.

After a load, I walk reportTable and, for each open window, either show the recomputed document or close it. A window closes when there is no usable day (the load was cancelled, found no calls, or the store failed) and also when computing the report fails. showLoadOutcome has to call this on both the cancelled path and the normal path.

The test should pin down four things:
- a second click with unchanged choices keeps the same window;
- a changed start time updates that same window's header to the new time;
- report windows are disabled during a load and enabled afterwards;
- open windows show the new day after the load.